A run killed mid-conversion leaves a hidden part file behind. The next run in that folder is meant to clean it up, but it only recognises parts whose extension is one the program normally writes. A part made for an output named `x.mka` or `talk` (no extension) through `-OUTFILE` is never swept.

The sweep also needs to be more careful about what it removes:
- another user's files;
- a part written moments ago, which may belong to a run reaching the folder through another path;
- a part this very process still holds, seen through a mirrored mount where its lock does not apply.

Separately, a new part should never be readable, even briefly, when the file it replaces was kept private.

Today `IsTemporaryOutputName` matches the prefix, twelve letters or digits, and an extension. That extension must be in a fixed set: MP3, WAV, and those from the codec extension rules. For any other output the name the rule makes is one the sweep will not recognise, so a killed run's part stays forever. I want one function, `TemporaryOutputName`, that builds the name from the output's last-dot extension. The recognition should accept exactly what that builder can produce:
- any extension;
- no extension at all;
- but not a bare trailing dot, because the builder drops a dot with nothing after it.

Checking recognition against the builder for many outputs (`.mka`, `x.tar.gz`, a leading-dot name, non-ASCII extensions, uppercase) pins down that they agree. It is better than keeping a list of extensions in step with the codec tables, so `MediaTables` no longer needs to be included.

Widening the pattern also widens what the sweep may remove. That is why removal itself must get stricter. Today a file of the pattern that nobody holds locked is removed. The gaps are these:
- The lock only means something on the path it was taken through. On a bindfs mirror, or a share without local locks, an unlocked-looking part may be live.
- A file owned by someone else is not ours to judge.

So `Leftover` should demand three things. The file is a regular file owned by `geteuid()`. Neither its write time nor its change time falls within `minAgeMs`. And it is not one of the descriptors this process currently holds, compared by entry identity through `ReadOpenFileFacts`/`SameEntry`. Checking held descriptors catches our own file seen through another path, which the lock cannot. I keep them in a mutex-guarded list because several batches may run at once. Using the smaller of the two ages means a chmod or touch counts as activity too. A timestamp ahead of our clock, say from a share, then gives a negative age and is never old enough.

The age has to come from somewhere that tests can shorten, so `RemoveLeftoverTemporaryOutputs` takes it as a parameter. A setting read from the environment must be bounded so a stray value cannot do harm. Empty or garbage gives `DefaultLeftoverAgeMs`. Zero or negative clamps to 1000 ms. Values above the default fall back to the default. I still need to check what the default is before writing the clamp.

For modes, the part should be created with the right rights from the start. That means the replaced file's permission bits plus owner read and write when replacing a regular file, or 0666 otherwise, letting the umask apply. The encoder and tag writer need owner write, so a 0444 original gives 0644 under umask 022. Anything that currently adjusts the mode after creation probably still needs a look so the two do not disagree.

The tests follow from all this. The sweep test gets an `.mka` leftover and, under root, a chowned file that must stay. It runs once with 60000 ms, expecting nothing removed, then with 0, expecting the two leftovers removed. The old user fixture `.kelvara-part-Note01Note01.txt` would now be a legitimate part name, so it shortens to `Note01`. A bindfs test creates a part in the real folder and sweeps the mirror. It expects nothing removed while the part is held and one removed after `Release()`, skipping when bindfs is unavailable. Other callers of the sweep will need the new argument passed.